The load-test harness reaches into the main window's start sequence and overwrites its public hooks (update check, sign-in dialog, start link), stashing the real link starter to call later. Instead, the harness should hand its start steps in up front, when it builds the monitor. That way the run no longer depends on mutating the window's internals after construction.

Right now makeMonitor builds a Tmainf from a MainContext, grabs its MainSequence, and reassigns UpdateCheck, SignInDialog and StartLink. It also saves the original StartLink in m_realStartLink so the run can start the real link itself. That ties the harness to the sequence's fields being public and writable. The plan is to give the steps as a StartHooks value when the monitor is made. The monitor becomes a separate object, owned here alongside a TrayNotifier and a BeepSound, with the window after it. Because the monitor owns the sequence, the hooks capture this and reach m_monitor->sequence() or session() when they run, not a reference taken at build time. The startLink hook only records the address and sets m_linkAsked. m_realStartLink goes away, which means startLink has to start the real link some other way. I still need to check how.

Member order matters for destruction. m_window is declared after m_monitor, so it is destroyed first, and the monitor outlives it. I need to confirm that the window actually references the monitor, so this order is the one needed. I also need to confirm the sequence and session accessors exist under those names. A test should pin down that the demo sign-in fills the session and that the link is held back until startLink.